The plot settings carry raw list indexes and width texts, so the meaning of "curve kind 1" or "area style 7" lives only in the window's combo boxes. The command-line plotter and the tests must repeat those magic numbers. The window, the command-line tool and the tests should share one description of the controls' state. That description should turn into typed settings, so every caller plots identically.

Right now the window reads its combo boxes and colour buttons straight into quarnis::PlotSettings through readPlotSettings(). The header only forward-declares PlotSettings. Indexes and typed width texts travel all the way into the drawing code, and the command-line plot path has to set curveKind to 1 by hand. I'm moving the settings to named kinds (CurveKind, PenStyle, BrushStyle, AxisPosition) and parsed widths. Then only one place maps entry texts to those values, through plotSettingsOf() in plot/plot_controls.h. A list with no matching entry still gives an empty optional.

In the window I want plotControls() and setPlotControls() to describe the controls as a value. I'd rather not write a hand-coded getter and setter pair per box. Instead, listControls() and colorControls() pair each QComboBox or ColorButton with a member pointer into PlotControls, so reading and writing are two loops. readPlotSettings() probably reduces to plotSettingsOf(plotControls()). Tests should check that round-tripping the controls keeps every field. They should also check that a typed text that isn't an entry still leaves its setting empty.